The playbook editor is where the rules for which routes a position may run and which responsibilities a defender may take live today. The playbook file reader needs the same rules so that a loaded play is one the game can actually run. Without them, named plays with an unusable carrier, hole or receiving route can get through. The rules should be shared so that both the editor and the reader apply them.

Right now the editor header declares Adjust_Defensive_Role_For_Position, Next_Route_Step and Step_Route_For_Slot, and the editor source defines them. The source also holds private helpers: Route_Refused, Is_Receiving and the ROUTE_STEPS/RECEIVER_ROUTES constants, both 43. The file reader repairs areas with its own local Repair_Offensive_Area and Repair_Defensive_Area. Those only end texts and clamp ranges, and never check whether a named play is runnable. I want the reader to enforce runnability: a known formation, a run's carrier and hole, and a pass to a receiver on a receiving route. It can't do that while the route rules sit inside the editor. I'll move them into an engine header that the editor, the reader and the fuzz target all include, rather than duplicating them or having the reader include an editor header.

In this header the three declarations go away. The include of engine/playbook_rules.h is added, and the Normalize_Edited_Play comment points to it. The editor's refusal check then uses a shared RECEIVER_ROUTE_COUNT in place of its local constant. Behaviour should stay the same: stepping still wraps modulo 43 with at most 43 steps. The fuzz target should pin this down by aborting on any named offensive play that isn't runnable. Its check requires a run's carrier in 1–6 and nRunHole ≥ 0.